When an SVG's root has no usable page height, the page we produce ends up with zero height. This happens when height is missing and there is no viewBox. It also happens when width or height is given but cannot be used: zero, negative, not finite, or in a unit that does not convert to millimetres. In that case the bad value overwrites the size we would otherwise fall back to. Such files should get the default page size in that dimension, not a collapsed page. The ellipse and rounded-rectangle radius handling is also duplicated and should be shared, with no change in behaviour.

Two things combine to give the zero height. `pageLength` writes `mm = l.value * svg::millimetresPer(l.unit)` before it checks that the result is positive and finite. So a rejected value still lands in the caller's variable, even though the function returns false. The caller then takes the false return to mean "not given", yet the default it set up beforehand has already been replaced by zero, a negative number or a non-finite one. Separately, when there is no viewBox and `hasHeight` is false, the root setup forces `height = 0` outright. I'll make `pageLength` compute into a local and assign `mm` only once the value passes the check, so on failure the argument is left exactly as the caller set it. I'll also drop the `else if (!hasHeight)` branch, so a missing height keeps its default. I'd rather keep the "leave it alone on failure" contract in one place than have every caller reset its defaults after a false return. I still need to look at what the defaults for width and height are where they are initialised, to be sure they are sensible page sizes.

Note that the viewBox path still derives height from width when height is absent. That path is unaffected, because it only runs when there is a box to take the aspect ratio from.

For the radii, `Kind::Ellipse` and the rect code both read `Attr::Rx` and `Attr::Ry` with a fallback of -1, then let a missing one copy the other. I'll move this into a small `radii` helper and call it from both. The rect keeps its own clamping to between zero and half of each side. Ellipse still requires both radii to be above zero. Tests should cover these cases: height missing without a viewBox gives the default height; height with a negative or zero value gives the default; width set but height invalid keeps the valid width. For ellipses and rects, only rx, only ry, or both given should produce the same shapes as now.